Closing a cell's drop-down list in the channel info grid, for example by running another command while the list is open, can make the grid jump: another cell's list opens in its place and the selected cell moves on. Leaving a list should just close it and keep the current cell. The window's default height should also fit the channel rows, not a fixed minimum.

Today ComBoxExit works out whether a tone was typed and then hides the box. If the focus is still inside the box, perhaps in an editable combo's line edit, hiding the focused widget makes Qt pass focus on the way Tab does. The grid probably reads that as a move to the next cell and opens that cell's list. I don't want to block or filter the grid's reaction, because real Tab moves must still work. The simpler fix is to give focus back to gvData before hiding, but only when InsideBox says the focus widget is in this box. setFocus can itself run FocusChanged, which may already leave and hide the list. If the box is no longer visible after that, I return so the exit isn't handled twice. I still need to confirm that FocusChanged stores a typed tone in that path. The test should check that after RunCommand(CmdNone) no combo box in the viewport is visible and currentColumn() is still 4.

sizeHint now returns max(DesignHeight, rows) and uses TitleRowHeight for the header. That height never drops below the design height, and it may not match the real header. I'll measure horizontalHeader()->height() instead and use rows only when WindowWidth is set. Otherwise it returns the design size, with 862 named as DesignWidth. TitleRowHeight may be left unused, so that still needs a check.